Committing a brush stroke costs too much. Every block a stroke touches is run through the brush kernel in full, even when the brush only grazed a corner of it. A stroke that crosses a block corner pays for four whole blocks. Commit time should follow the area actually painted, not the number of blocks touched, so that long strokes stay responsive. The new commit benchmark sets a target of at most 40 us for a 100-point stroke of size 32 across four blocks. The results must not change.

Today `CommitStroke` loops over `strokeBlocks_`, loads the matching map block and calls `kernel_->Apply(samples, stroke->samples)`. Behind that, the lane routines run `k` from 0 to `kBlockSamples`. The stroke buffer is zeroed in `NewStrokeBlock`, so the unpainted part contributes nothing but still costs a full pass per block. I could find the painted area at commit time by scanning for non-zero weights. That is itself a whole-block pass, though, so it saves little. It is cheaper to record the area while stamping.

So each stroke block will carry a `stamped` box, and the lane functions will take a `count`, which must be a multiple of 16, instead of assuming whole blocks. A new `FindOrCreateStampedBlock` takes a row and a column span and grows the box. If the block is newly created, which I detect with a `Lookup` before `FindOrAdd`, the box first resets to empty. Any block that is created or fetched through the old `FindOrCreateStrokeBlock` gets a whole box, because that caller may write anywhere. `NewStrokeBlock` also defaults to whole, so no path can leave a stale, too-small box.

`CommitStroke` then calls `ApplyWithin` with the box. That function and the box type still have to be written in the kernel. The painting code also still needs a look so it uses the stamped path. `ApplyWithin` has to handle an empty box as a no-op, and spans that don't fall on 16-sample multiples probably need widening before they reach the lane code. A test should check that committing gives exactly what whole-block application gives, including strokes on block edges and corners. The new benchmark against a whole-block plain baseline covers the speed.